The UTF-8 bridge's functions are called `AUtf8` and `DesdeUtf8`. Those names say nothing of the other encoding involved. Callers reading them cannot tell that the conversion is to and from Windows-1252. The public names should state both encodings so the direction and the codepage are plain at every call site.

Right now the public functions `AUtf8(texto)` and `DesdeUtf8(utf8, ansi)` convert between Windows-1252 and UTF-8. Each forwards to a function in `detail` that takes a `Camino`: `detail::AUtf8` and `detail::DeUtf8`, each given the one chosen with `CaminoDeLaMaquina()`. The names only say "to UTF-8" and "from UTF-8", so the ANSI side is implicit. I'm renaming them `Utf8DesdeWindows1252` and `Windows1252DesdeUtf8`, target first and source after "Desde". I'm not just documenting the codepage, because the name is what shows at the call site. `PrimerErrorUtf8` stays as it is, and so does the internal `detail::DeUtf8`, since it also serves `PrimerErrorUtf8`.

In this internal header, the `detail` declaration and its comment have to follow the new name. So does the note on `DeUtf8` that says which public function is its "< 0" case. The same rename reaches the definitions, the recursive self-call in `Windows1252DesdeUtf8`, the umbrella header comment, the plain reference header, the lector table names and the test suite names. The tests should still pin the byte table, the round trip of all 256 bytes and the rejection offsets under the new names. Other callers in the project probably need a search.